Every call to RtlWriteRegistryValue does more copying than it needs to. It resolves the target path, then copies each key name out of that path into its own string, and then copies the whole path text again when journaling the write. Drivers that write values often pay for all of this on every call. Writes should stop duplicating the path. Results must stay exactly as they are today: the same status codes for bad or relative paths, the same keys created, the same case-insensitive hive lookup, and the same journal entries.

Today ResolvePath does two jobs. First it turns RelativeTo plus Path into absolute text, adding the root's path unless RelativeTo is RTL_REGISTRY_ABSOLUTE or the path starts with a backslash. Then it hands that text to registry::ParsePath, which fills a KeyPath: a vector of owned u16strings, one allocation per name. RtlWriteRegistryValue uses that KeyPath to create the key. Afterwards it passes `text` to Journal by copy, although `text` is not used again.

I'll split the resolving step out as ResolveText and keep ResolvePath as a thin wrapper over it, so other callers that want owned names keep working. In the write path I'll split the resolved text with SplitPath into a NameList of u16string_views that point into `text`. Tree then needs a Create overload that takes a NameList. The KeyPath overload can delegate to it, which lets FindFirst go away: Create walks the hive levels itself with FindByName. A name is copied into an owned string only when a new key is actually made. I prefer this to changing KeyPath itself, because Find, Remove and the other callers rely on owned names.

The lifetime needs care. The views are only valid while `text` is alive and unmoved, so the create lambda has to finish with `path` before `text` is moved into Journal. That ordering holds here, but anyone editing this later must keep it. Errors must map as before. A ResolveText failure returns its own status, and a SplitPath failure becomes STATUS_OBJECT_NAME_INVALID. SplitPath fails on a path not starting with a backslash, on an empty name, and when kMaxPathNames is exceeded. Create still returns nullptr for fewer than kHiveDepth names or an unknown hive. `subkeys.find` and `Upcase` now receive a string_view. That probably relies on NoCaseLess being transparent and on Upcase accepting a view, so I still need to check both.

Tests should cover several things. A relative write creates missing parents. An absolute path ignores RelativeTo. Mixed-case hive names are still found. Double backslashes and too many names give STATUS_OBJECT_NAME_INVALID. The journal entry still carries the full resolved path.